When a link from another program opens in a workspace, nothing says why that workspace was picked. It could be a routing rule, the fallback workspace, or simply the active one. Users who tune their rules want to see the reason and, when a rule decided it, which site pattern it was.

Today `CompiledRules::workspaceID` looks up entries by pattern host, keeps the best entry by rank and path prefix, and returns only that entry's `workspaceId`. The normalised pattern is known when each `Entry` is built from `sorted[rank].pattern`, but only the host and path split is stored, so the deciding rule cannot be reported. `SessionManager::targetWorkspace` likewise returns just a workspace and drops whether it came from a rule, the fallback or the active one. I plan to add a small `RuleMatch` value holding the workspace id and the pattern, keep the pattern on each `Entry`, and add a `match` that returns it.

I'll keep `workspaceID` as a thin wrapper over `match` so there is one lookup path. Rebuilding the pattern from host plus path would also work, but storing it is simpler and exact. `RoutingRules` gets the same wrapper, and `SessionManager` builds a decision from it. A rule naming a removed workspace still falls through to the fallback. Tests should check that `match` and `workspaceID` agree, that the reported pattern is the normalised one, and that a longer path rule wins over a bare host.